Typing a host name and pressing Shift+Enter is meant to trace the name's IPv6 address. A quick chord often lets Shift go before Enter comes up, though, and then the name is looked up as IPv4 instead. Shift+Enter should reliably mean IPv6, as long as Shift was held when Enter went down.

Today the event filter on edHostName keeps only a bool, FEnterPressed, which is set on the Enter press. On the matching release it calls edHostNameKeyUp with the release event's modifiers. The Shift state is therefore read at release time. If the user lets Shift go first, the release carries no Shift, and the target resolves as IPv4. I will store the press's modifiers in a std::optional<Qt::KeyboardModifiers> in place of the bool. The optional still says whether a press is pending, and it also holds the Shift state from the press. On release I take it with std::exchange and pass the press modifiers OR'd with the release modifiers, so Shift held at either moment counts. FocusOut resets it, as it cleared the bool before. Auto-repeat is still ignored.

To test this without real DNS, I route resolution through a virtual LookUpTarget that defaults to orbitrace::ResolveTarget. The existing ResolveTarget wrapper keeps its exception catch around that call. A test view can then override it, record which families are asked for, and answer a dual-family name. The test should check three cases. Shift at press only asks for IPv6. Shift at both press and release asks for IPv6. No Shift asks for IPv4. Each case should ask exactly once.